When a playlist or HTML list is saved to a path that cannot be opened, such as a folder that does not exist, the program still works through the whole list, moving the progress bar, before it shows "open failed". With long lists this wastes time and looks wrong. The failure should be reported right away, and the progress window should be closed before the message appears.

Today WriteOutputFile opens the output through the host, always calls write, and only learns of a failure when Commit answers false. The cause is that CTextOutput gives no way to ask whether opening already failed. So WriteEncoded, or WriteHtmlText in the HTML path, makes every piece of text for a file that can never be written. Only then does ShowMessage report OpenFailed. At that point the progress window the callers opened would still be up if write were skipped, because each callback calls its own progress->Close() only after WriteEncoded or WriteHtmlText returns. I will add a virtual Failed() to CTextOutput that answers false by default. The file-backed output answers from m_Error, and the reporting wrapper passes the question on. WriteOutputFile skips write when Failed() is true and still goes through Commit, so the error path and the message stay in one place.

Detecting the failure inside each writer would mean touching every encoder. A single check before write covers both callers. WriteOutputFile also takes an optional CProgress*, defaulting to nullptr so other callers are unaffected, and closes it before the message. That means Close can run twice on the success-then-failed-commit path, which probably needs a look to confirm it is harmless. The test should save a long list to a missing folder as both .m3u8 and .pls. It should check that progress stops at 0, is closed at least once, and that exactly the one OpenFailed message is shown.